Plain-text export writes a zero byte after the last character, so saved .txt files carry a stray NUL that other tools show as garbage. Export should end exactly at the last character, keeping CR LF between paragraphs. Plain-text import should also accept files from any platform: CR LF, a lone CR and a lone LF should each end one paragraph. This must hold even when a CR LF pair falls across the reader's internal buffer refill. Text written and then read back should give the same paragraphs. A zero byte should still stop reading.

Today the plain-text writer separates paragraphs with CR LF and then emits a terminating zero. The existing tests expect that: "ab", "c" comes out as six bytes ending in NUL, the hidden and special text case ends in a NUL, and a range that stops partway into a line still adds one. That zero probably dates from treating the output as a C string, but in a file or stream it is just a foreign byte. The writer should stop after the last character it writes. The CR LF separators stay as they are, and so does the rule that a range ending inside a line stops there.

The reader side is the bigger job. The current test name says carriage returns make paragraphs, and I need to check what a bare LF does now. It probably gets ignored or lands in the text, so Unix files either merge into one paragraph or pick up odd characters. What I want is that CR LF counts as one break, and a lone CR or a lone LF each count as one break. The order matters. CR followed by LF is one break, but LF followed by CR is two. So "mixed\r\n\nlf\n\rcr" reads as mixed, empty, lf, empty, cr. A trailing break still opens an empty final paragraph, so "linux\nfile\n" gives three paragraphs. This matches the writer: it puts nothing after the last paragraph, so an empty last paragraph round-trips as a trailing CR LF.

The tricky edge is the pair split across buffer fills. When the CR is the last byte of one fill, the reader can't see the next byte yet. It has to remember that it just ended a paragraph on a CR and then swallow an LF if that is the first byte of the next fill. Peeking ahead in the stream is the other option, but that gets messy with limited streams and with the position check. The existing test insists that after the zero byte the position sits right after it, not at the end of the buffered data, so anything I do must not disturb where reading stops. A pending-CR flag carried across refills keeps that logic local. Putting 1023 'x' characters before the "\r\n" is meant to land the CR at the buffer boundary. I should confirm the buffer size in the reader so the test really splits the pair there.

Zero still ends reading. I'm not changing that, since other callers may read text out of a larger stream that uses NUL as a terminator. The long-line continuation, hex pair and unread behaviour should be untouched. I'll rerun those tests to make sure the new break handling doesn't move any positions.

For the tests, I'll change the three writer expectations to plain strings with no NUL and rename the first test to say nothing follows the last character. I'll add a small helper that reads a string and collects the paragraph texts. With it I'll pin down the LF-only case with its trailing empty paragraph, the DOS case, the old Mac case with a double CR, the mixed case with the LF CR order, and the split CR LF at the buffer boundary. The round-trip test gets a note that the text ends with its last character.